The device work (registry, link, search, panel delivery and checking) lives inside the search window, so the main window's panel bridge has to reach into a Qt dialog for everything, and the device logic cannot be driven or tested apart from that window. Panel numbers, modes and send results also travel as bare ints and bools. The bridge that ties the main window to the devices should talk to a window-free device layer instead. Panels, modes and send outcomes should carry proper types end to end. What the main window hears, and in what order, must not change.

Today TSearcherPanelDevices forwards everything straight onto searcher_, the search dialog. AttachReports sets the dialog's OnPanelSent, OnLinkLost, OnPanelChecked, OnDevicesCleared, OnDeviceListed and OnDevicesListed callbacks, each taking a TFormDeviceSearcher* sender. LoadDevices, SendPanels and CheckPanels call the dialog's methods, with int modes. SetPayloads assigns the dialog's ResultsPayload and JackpotsPayload fields directly. OnPanelSent hands over an int panel and a bool failed, and the lambda turns that into 1 or 0 for form.PanelSendResult.

The device logic now moves into TDeviceSession, a plain C++ class that the dialog owns and exposes through Session(). I point the bridge at that session, not at wrappers on the dialog. If I kept forwarding methods on the dialog, every console program or test would still need a window. The callbacks now take a TDeviceSession* sender. OnPanelSent delivers a TPanel and a TPanelResult, which I pass straight on, so the failed ? 1 : 0 mapping goes away. That assumes form.PanelSendResult accepts a TPanelResult and that PanelStateChanged accepts a TPanel. I still need to check those main-window signatures, along with the bridge's header, where SendPanels and CheckPanels now take TPanelMode. The payload handover becomes a single SetPayloads call on the session. The session's documentation says a running delivery keeps the payloads it started with, which the old field assignment could not promise. I keep the callback assignments in the order the comment says the main window has always used.

Two calls stay on the dialog. ShowSearchWindow still runs searcher_.exec(). SetDeviceSelected still goes through the dialog, probably because the dialog updates its list view and reports a failed save. The session's own SetDeviceSelected needs a failure string. I should check that the dialog's version still forwards to the session correctly.

Tests should confirm the following. Loading publishes "cleared" and then "listed" even when the file is missing or empty. Listed rows arrive with number, row index, name and a selected marker. A second load neither clears nor rereads the list. Each event reaches the bridge with the session as its sender. A panel send result reaches the form unchanged, with no int mapping in between. The existing registry and link tests are switching to Session() in the same way.